Today the catalogue download behind the first song search has no size cap. If the user stops that download, the program still treats the catalogue as fetched for the rest of the run. An oversized catalogue should be refused as a failed download, and a search the user stopped should fetch again next time.

Right now CatalogSearch::FetchCatalog marks runState_.catalogFetched as true before it downloads. It then calls downloader_.Download with no size limit. Any result that is not a success ends up in the "Internet not Connected" message or a silent Stopped. Since the downloader is gaining a per-call byte limit and a user stop, I want the header to state the catalogue's cap as a named constant next to kCatalogFileName, so the call site can pass it. I'll set it to 256 MiB (uint64_t{256} << 20), which needs <cstdint>. The SearchOutcome::Stopped comment also has to cover the case where the user stopped the download.

In the source file, a Cancelled status should be checked before the generic failure branch. On that path I reset catalogFetched to false, show no status, and return Stopped, so the next search asks the server again. An oversized body should keep going through the failure path. Tests should check the limit passed to the downloader, and that a stop leaves catalogFetched false with no status shown. They should also check that a second search downloads again and lists the results.